The hand-written text signature in blend's docstring can drift from the parameters the function actually parses. Nothing catches a renamed, added or reordered parameter, so Python introspection and help() can silently show a wrong signature. Any such mismatch should stop the build.

Today blend_method carries its signature as a string literal written inline in the PyMethodDef. The arguments are parsed from the `parameters` table used by blend_entry. Nothing ties the two together, so a parameter can be renamed or reordered in one place and not the other. The same pattern shows up in the overlay, render, render style, renderer and style sources, and they are all getting the same treatment. A check only helps if it covers every binding.

I'll move the text into a constexpr char array, blend_doc, in the anonymous namespace. Next to it goes a static_assert on parameters.documented_by(blend_doc), and the PyMethodDef will point at the array. Checking at compile time beats a runtime or unit test because the build itself fails when the two disagree. The string has to be constexpr for the assert to read it, which is also why some neighbouring docs change from const to constexpr. The checker needs to handle the keyword-only `*` marker and the `=None`/`=False` defaults. A test should break one name and confirm the build fails.